When a memory card has unreadable areas, the recovery tool gives the user no clear account of what was lost. After a scan that hit bad sectors, the file list just appears, with no word that some of the card could not be read. After a recovery in which some files came back incomplete or not at all, the user is not told how many succeeded or where the failures are listed. On a failing card, a user needs to know how much was lost and where to look, rather than assume everything worked. Failures should be stated plainly, in English and Chinese, and the found-files list should scroll by whole rows.

Today the UI test rig can make a faulty disk, but it always wraps the planted memory disk with default fault_disk_options_t, so the fault cannot be aimed anywhere. To test what a user sees on a card with a bad stretch, the rig has to hold a set of faults that a test configures before the first read. After the scan, the test can still change those faults through fault_disk_options on last_disk. I'll add a faults member to ScanRig and pass it to fault_disk_new in the disk_source lambda.

The scenario needs care with sizes. The bad zone starts 8 KiB into the first planted picture, at 0x12000, and ends at 0x20000, where the second file begins. The scan should then cut exactly that picture and read every other file whole. To reach the zone, the picture is enlarged to 20000 bytes. The disk is 16 MiB because the read cache keeps the scan's last 8 MiB, so a recovery really goes back to the disk. The video is made 160 KiB so the cache cannot hold it whole. That way, a fault set after the scan (fail_from_offset at the video's offset) reaches the recovery. The faults must be active from the first read, or the disk page's listing could put the zone's bytes into the cache.

For the scan, the outcome I want is a red failure box when the list appears. It should say how many files were found and how much of what was scanned could not be read. Its text should equal UnreadableAreasText(rows, unreadable, disk size), and the list should still show the files. I'll check this in both languages by switching SetUiLanguage before each scan. I'll pin the English wording with one fixed example: 233 files, 2.00 MB of the 1.00 GB scanned. The texts live in a shared header, ui/pages/outcome_texts.h, so the tests compare against the same functions the pages use. The tests should not copy the strings.

For the recovery, the ordering is the subtle part. The video is recovered last and cannot be read, so the recovery never reaches its 100 on its own. The failure box must still appear only after the progress window is gone, and only once error.txt exists in TorvaRecoveryDir.1. Otherwise the message would name a file the user cannot yet open. The box should report rows − 2 of rows files: one file was cut at the scan and one could not be read at all. It should name the error file with a backslash path. No success box may follow, so I'll collect any later boxes and expect none. The scan-worker fake host gains a ShowRecoveryFailed that records whether error.txt existed and whether the closing 100 came first. That probably needs a matching host interface change.

The list scrolling is a separate visible defect on the same page. A wheel notch currently moves by lines, which can leave a sliver of a cut row under the header. The toolkit list body probably gets a vertical scroll unit. The page test posts a sequence of notches down and up over 12 found files. After each notch it checks that the scroll position moves by kFileRowHeight and that the top visible row is not cut.

I'll share a ScanAllTypes step helper, which selects all types, clicks Next, and waits for the list tab with no progress window. Both new failure tests use it, so the scan flow stays identical between them.